When the recorder writes a ring of files with --max-size and --max-files, it deletes the oldest file only after it has already created and opened the next one. For a moment there are --max-files + 1 files on disk. On a disk sized to hold exactly --max-files files, opening the extra file runs out of space and the recording fails. The ring should behave like a real ring buffer: drop the oldest entry before writing the next. That way a disk with room for exactly --max-files files is enough, and the files that survive are complete and readable.

Today Output::openFile works out the next name and opens it with O_CREAT | O_TRUNC. It writes whatever header the file needs and sets m_startBytes. Only then, as its last step before returning true, does it ask m_ring.expired(m_files) which old files to unlink. So the file count peaks at one above the limit every time it rotates. Probably the new name is added to m_files somewhere during that opening, so expired sees it among the files. On a disk with room for exactly --max-files files, the open or the header write in that window can fail with no space left. The recording then ends through fail() with an error, even though the user sized the disk the way the option suggests.

The fix is to move the pruning ahead of the ::open call. At that point m_files does not yet hold the file about to be made, so I ask expired about m_files plus QStringList{m_name}. It then judges the ring as it will be once the new file exists and drops the oldest one to make room. Another option is to call expired(m_files) unchanged before opening and limit the list to max-files − 1 somewhere else. But that would bend the meaning of expired() just for this one caller, and passing the prospective list keeps the ring's rule in one place. I still need to check that expired() never returns the name it is handed as the newest. It should not, if it keeps the newest entries.

There are edge cases. On the first file of a ring, nothing expires. When the ring does not rotate, m_name is the fixed target and the ring presumably expires nothing. That is worth confirming, so a plain -w file is never unlinked just before it is reopened. If the open then fails, the oldest file has already been deleted, so one file is gone with no replacement. I accept this, because a ring buffer that cannot write its next entry has lost the old one either way. Unlink errors stay ignored, as they are today.

Nothing else in the writer should have to change, since m_files.removeOne(old) still keeps the bookkeeping in step. Any documentation of --max-files that promises at most that many files should stay true, and now it holds at every moment, not just between rotations.

The test needs a disk that is really that small. Under root, I use unshare -m with private propagation and mount a tmpfs of a given size in a folder of a QTemporaryDir. I run the recorder there with DISK in its arguments replaced by the mount point. Before exiting, I copy the disk's contents out to a kept folder, because the mount vanishes with the namespace. Exit status 99 marks a mount that was refused, and the test skips then, as well as when it is not root or unshare is missing. The values are 24k of tmpfs and --max-size 6k with --max-files 3. A 6 kB file takes two 4 KiB pages, so three files fill the disk exactly and a fourth would not fit.

The test should pin down several things. The run exits 0 with nothing on stderr. Exactly three files remain, with names matching ring_NNNNN_timestamp.pcap. Their numbers are above 3 and consecutive, which proves rotation happened more than once. Each file is a valid pcap that tshark reads. The received payloads, joined in order, come to more than 6000 bytes and appear as one contiguous run in what the feeder sent, so nothing was lost or reordered across rotations.